The pixel-comparison assertion helpers in the tests format their failure-message chains differently from each other, and one has a line that runs past the column limit. They should be laid out consistently and stay within the limit, with no change in behavior.

PixelsAre walks the bitmap and compares each pixel's red, green and blue channels against the expected colour. When any channel differs by more than tolerance, it returns an AssertionFailure that streams the coordinates, then switches to hex to print the got and want values. Today the streaming chain is split after the first few operands, and the continuation is aligned under the first `<<`. The matching helper SameAsPng keeps its whole chain on a single line that overruns the column limit. I want both helpers in one style that a formatter would keep stable.

The style I am choosing breaks the line right after AssertionFailure() and puts the entire message chain on the next, indented line. Both helpers will then read the same way. The message text, the switch to hex and the tolerance logic all stay as they are. Nothing new needs a test, but the existing tests should still pass, and any failure messages should read exactly as before.